Each command's summary, help text and handler are kept in a central table that is separate from the declaration of the command's parameters. This means a command's metadata has to be edited in two places and the two can drift apart. The genomic-relationship command should carry its own summary, help and handler where its parameters are declared.

Today GenomicRelationshipDeclaration builds the parameter list and returns the bare declaration. Its one-line summary and usage explanation sit in the kCliCommands table in another file, and that table is also where the command gets bound to its kind and handler. The genotype-qc, genomic-inbreeding, parentage and hinverse commands are moving the same way: each declaration chains Runs, Summary and Explanation, and hinverse also chains Writes. I'll do the same here, chaining Runs(OnGenomicRelationship) and moving the summary and explanation text across unchanged. A table lookup keyed by name would also work, but it keeps the split I want to remove.

OnGenomicRelationship probably needs to be declared before this function. Once that is done, the genomic-relationship entry comes out of kCliCommands. The old table entry was kCmd…, Kind::kFile-style. I need to check whether this command writes a file and whether its output kind needs to be set explicitly, as hinverse does with Writes(CommandOutput::kFile). I left that unset here, so the default kind should be confirmed. A test should check that the help output for genomic-relationship keeps the same summary and text, and that the command still runs its handler.